The app-level test fixture always installs a fresh in-memory keychain and offers no way for a test to step in between the main interface appearing and the launch being handled. Now that keychain reads go through the store's own worker and can time out, tests need to use a different keychain, for example one that answers slowly or never, and to act before launch.

Right now AppFixture::SetUp hands KeychainStorage::shared() a new InMemoryKeychain directly. It then loads the main interface, waits for the window to be exposed, and goes straight on to create the Window and the AppDelegate and call didFinishLaunching. KeychainStorage reads are now coroutines. They run one after another on the store's own thread, and a keychain that fails to answer within answerTimeout counts as none. I want app-level tests that cover those paths, and probably tests that prepare the interface before launch. A subclass cannot do either while the keychain is hard-coded and SetUp offers no hook. The simplest fit is to turn the fixture's choices into protected virtuals. secureStore() returns the keychain to install and defaults to a fresh InMemoryKeychain, so existing tests keep the same behaviour. interfaceShown() is an empty hook, called after qWaitForWindowExposed succeeds and before the Window and delegate are created.

The header needs a forward declaration of Keychain and the two virtual declarations. A test built on this should check that a subclass returning a silent keychain still reaches the main frame, and that the rate banner then stays shown.